Parsing large XML documents into juce::XmlElement trees spends noticeable time turning tag and attribute names into framework identifiers. Even when a name has been seen before, each occurrence costs a hash-map search on the text. Typical documents hold long runs of sibling elements that repeat the same tag name and the same attribute names in the same order, so that search work is mostly redundant. Parsing such documents should get cheaper. Results and limits must stay exactly as they are now.

Today every element start goes through `open`, which calls `known` for the tag name and once more for each attribute name under `limits.maxAttributes`. `known` copies the name into the reused `lookup` string and searches the `names` unordered_map. When the name is missing it makes a `juce::Identifier` through `String::fromUTF8` and stores it. The copy allocates nothing once `lookup` has grown, but hashing and probing still happen for every name of every element, even though sibling elements almost always repeat the previous element's names at the same positions.

I plan to keep a small per-position memo in front of the map. Position 0 holds the tag name and position i+1 holds attribute i. Each slot remembers the last name string seen there and the identifier pointer it resolved to. A plain string compare against that slot is cheaper than hashing, and on a miss I fall back to the existing map search, which I rename `lookUp`, and then update the slot. I thought about caching only the tag name, but attributes are usually the larger share of names. A single "last element" record would break as soon as attribute counts differ. Indexing by position handles both cases. The slots store pointers into `names`, and that is fine because unordered_map keeps element addresses stable across inserts and nothing is erased while parsing. I record a slot only when the result is non-null. The vector grows only as far as the positions actually used, and that is capped by `maxAttributes` plus one.

Tests should pin down that a document whose siblings alternate attribute order or names still gets the right attribute names. They should also cover elements with more attributes than their predecessor, and check that refusal at `maxAttributes` and `maxDepth` behaves exactly as it does now.